The served chart page can't tell the server when the chart window is resized. The picture stays at whatever size it had at startup, and presses are checked against that old size. The page needs to be able to ask for a new chart size within sensible pixel bounds. It should be refused with a clear message when it asks for a size outside them.

Today the serve loop's handlers receive a fixed width and height. Each press is checked by ReadPress against those captured values, so nothing the page sends can change the picture's size. I'll add a size handler that reads width and height from the form. It resizes the chart through ResizeChartToPicture and stores the new size in the shared state, so later presses are checked against it. The reader follows ReadPress and uses WholeField with bounds: 320x200 at the low end, where the axes and footer still leave a plot, and 7680x4320 at the high end. It writes its outputs only on success. On a refusal it returns a single message that names both bounds, built from the same constants, so the text can't drift from the limits.

The frame JSON will also publish these limits, so the page never asks for a size it would be refused. The tests should cover the exact edges 320/200 and 7680/4320, one pixel past each edge, fractional, empty, negative, nan and Infinity values, and "1e3". Since WholeField accepts exponent notation, "1e3" should come back as 200. On a refusal the test should check that the width output is left untouched.